Every tessal-cli subcommand that takes --channel carries its own copy of the code that parses the number and checks that the channel exists. The copies should behave as one, with the same messages and exit codes, so that future fixes land everywhere at once.

In cmd_glottal, the --channel value goes through parse_int inside a try/catch that prints the exception text and returns exit_usage. After the file is opened, an inline check rejects a channel below 0 or at or above totnchans(). It prints "channel %lld does not exist (the file has %d)" and returns exit_input. One or both of the two blocks sit nearly word for word in dump, epg, labels, measure, invfilter, spectrum and pick_channel. I am folding them into two shared helpers next to parse_seconds. read_channel_option parses --channel only when it is present and leaves channo untouched otherwise. has_channel does the range check and prints the message. Each caller keeps its own exit code, because pick_channel returns nullptr rather than an exit code.

One difference matters here. glottal dereferences the option unconditionally, so --channel is probably required and checked earlier; I need to confirm that. If so, falling back to the default of 0 changes nothing. measure is the odd one: its default of -1 means "all channels". It must call has_channel only when channo >= 0 or --channel was given, so that an explicit -1 is still rejected. Tests should cover these cases: a non-numeric channel gives exit_usage, and negative or too-large channels give exit_input with an unchanged message.